On the delivery-run form (caption "Rive ro Zudov") several controls crowd or clip each other. In the filter frame the dotted "Chofer", "Fecha Comprometida" and "Zona" captions are cut short. The "Cargar Comprobantes >>>" button is too narrow for its text. "Quitar del reparto" and "Pendientes" are clipped. The pending-zones list runs down into the run header's frame. The window's outer size is also a fixed number, so the designed client area only comes out right for one border size. Every caption should be fully readable, no control should overlap another, and the client area should match the design on any system.

Right now the three filter captions in `disenoCabecera` are 1650 twips wide starting at 120, and the chofer, date and zone fields start at 1800. That leaves little room for the dotted captions, so they get clipped. `CmdCargarCptes` is only 1000 wide for "&Cargar Comprobantes   >>>". `CmdQuitar` has 1340 for "Quitar del reparto", and the "Pendientes" label has 800. `LstZonaPendiente` sits at top 120 with height 1935, so its bottom is 2055. The run header's frame starts at 1995, which means the list overlaps it by 60. `design` calls `Move(0, 0, 12735, 7965)`. The comment puts the client area at 12615 x 7455, so that call quietly assumes a fixed 120 x 510 border.

I'll widen the three filter captions to 1780 and move the fields that follow them to 1920. With the chofer field 700 wide it now ends at 2620, so `lblDescChofer` moves from 2580 to 2700. The filter frame's width is fixed, so the space has to come from somewhere. Both date fields drop from 1100 to 950 wide; ten characters of date should still fit, though I want to check that against the font. "Fecha desde" then runs from 1920 to 2870. "Hasta:" shifts to 2900, and "Fecha_Hasta" runs from 3480 to 4430. That frees room for `CmdCargarCptes` to start at 4470 with width 1260, ending at 5730 instead of 5700. On the zone row, the zone field ends at 3420. "U.Neg:" moves to 3460, `UNegocio` to 4060 (ending 4660), and `cboTCs` to 4700 with width 1000, so it ends at 5700 instead of 5720.

For the button row under the list, the right edge stays at 12380, where `CmdQuitar` already ends. I'll take 20 twips out of each gap: `CmdVer` goes to 6480, `CmdMover` to 7120, `CmdMoverZona` to 7960 and `CmdPendiente` to 9300. That frees 100 for `CmdQuitar`, which becomes 1440 wide starting at 10940. On the other side, "Pendientes" gets 880 starting at 10500, and the yellow marker square moves to 10260 so it stays just left of the label. I'll shrink `LstZonaPendiente` to 1860 high so its bottom lands at 1980, under 1995. Moving the list's top instead would misalign it with the rest of the header.

For the window size, I'd rather build it from the client dimensions plus the frame's border size, `FrameWidth` and `FrameHeight`, than keep a magic total. That keeps the designed client area correct whatever the theme's border thickness is. I still need to confirm that `kClienteAncho`/`kClienteAlto` hold 12615 and 7455 and that the frame metrics are available when `design` runs. If some other code compares against 12735 or 7965, it needs a look too.

Edge cases. Wider fonts could still clip the dotted captions, but the dots are padding and can be cut without losing meaning. The tab order indices in `kCampos` don't change, so focus order stays the same. The filter frame's own width isn't changed here, so everything I move has to stay inside it. The button now reaching 5730 is the tightest fit and needs checking against the frame's width.

A test should pin down, per container, that no two sibling controls' rectangles intersect and that each control lies inside its container. It should also check that `LstZonaPendiente`'s bottom is above the header frame's top, and that after `design` the form's client area is exactly 12615 x 7455 under the reported frame metrics.